When an operator re-sends a card to a single door (the "S" accelerator on the desk), the desk should show that re-send the same way it shows any other push. The progress bar should count down the expected wait, and the delivery line should name the card and the one door, reading "čeka" and then "šalje se". Without this, a re-send gives the operator no visible sign of progress.

This test currently garages a door, fires the re-send with Alt+S and waits for the resend button to disable. It then checks only the frame that reaches the second simulator. It never looks at the `PushProgress` bar or the label while the re-send runs, so nothing guards the requirement that a re-send is followed like a push. For a single door I expect two pauses, one for the frame and one for the door. The bar should therefore step through "0 / 2", "1 / 2" and "2 / 2", with the "još oko" estimate falling from 4 s to 2 s to 0 s. The line should read "Uređaji (REZ-01): Garaža: čeka" at the start and "šalje se" once the door is being served.

I will record every `valueChanged` of the bar together with its visibility, its text and the label text. Then I compare the full sequence exactly, which covers both the ordering and the absence of extra steps. After the re-send finishes I disconnect the listener, so later pushes in the test do not append to the list, and I check that the bar is hidden again. The re-send code itself probably needs a look to make sure it reports its pause count and door progress the way the ticket push does. Separately, I am reflowing the `PushProgressEntries` header comment and realigning a comment in another test, with no change in behaviour.